The Database class has grown into one large object that owns constraint hooks, transaction pre-image recording, overlays and embedding bookkeeping as its own private methods, alongside the background auto-checkpoint thread. This makes it hard to read, test and change. Split these concerns into separate components owned by the database, without changing row write, delete or select behaviour.

Today the row-writing paths call private Database members directly. SaveRow and moveRow call runConstraintHook before an update or delete. moveRow calls recordPre to capture the old row under the table name before DeleteLarge. The delete, update and select files do the same with noteRowWrite and overlayFor. I am moving each concern into a member the database owns. Constraint hooks go to constraints_, transaction state (recordPre, overlayFor) to transactions_, and row-write notes to embeddings_. The constructor builds transactions_ from the database, pager and catalog. Every call site then qualifies the call with its owner. I am keeping the order of calls as it is. In moveRow that means checkInsert, then the delete hook, then the RowWriteTx, then recordPre, then DeleteLarge. That order is what lets a rejected constraint stop the write before anything is recorded.

I could keep forwarding wrappers on Database so the call sites stay unchanged. That would leave the bloated interface in place, so I am updating each caller instead. The auto-checkpoint struct also leaves the database constructor file, and its thread handling probably needs a new home that I still have to check. Tests should confirm that a rejecting update hook leaves the row unchanged. They should also cover the rename path in moveRow, including that the pre-image is still recorded for rollback.